Commands that read the configuration file currently locate it without any view of the process environment. Because of that, it cannot be controlled, and cannot be faked in tests, how environment settings affect which file is used. The stream list command, like its siblings, should get the environment it runs under when it is built. It should also call the stream client's current list method.

Right now NewListCommand for streams takes only the List and a FileSystemPtr. It hands the filesystem to appconfig::WithConfFileSupport, so config-file resolution depends on whatever that helper reaches for by itself. I want the environment passed in explicitly as a const appconfig::Environment&, the same way the pipeline and profile list and activate builders are being changed. Then the caller decides which environment applies, and a test can supply a fixed one. I'm taking it by const reference rather than storing a copy here, because WithConfFileSupport is the one that consumes it. Whether it copies the environment or keeps the reference, and so how long the caller's object must live, still needs a check. Run also has to follow the client rename from ReceiveList to List, with the same arguments: Size, pageToken, "basic" and an empty string.

The header declaration has to change too, and so does every caller that assembles the stream command tree. Those callers now need an environment to forward. A test should build the list command with a controlled environment and confirm that the config file it resolves follows that environment rather than the real process one.